The combined Pillow check opens an image once and answers up to three questions about it (valid, transparency, lines). Any other check in the same audit still has to open the file again, and often decode it again, which doubles the work per image. I want callers to be able to run their own extra checks on that same opened image before it is closed. They should receive either the image, the exception that opening raised, or the image plus the decode exception. They should also be able to ask for the pixels to be decoded even when none of the three checks needs them.

Today `pillow_checks` reads its flags, the threshold and the line limits from its arguments and opens the image. If opening fails, the wanted transparency and lines answers become that failure and the validity answer comes from `validity_failure`. Otherwise it works inside `image::with_block`, decides whether to call `load` based on `wanted[kValid]`, `wanted[kLines]` or whether the header needs pixels, and fills the three answers. The opened image exists only within that block, so nothing outside the function can reuse it. That scope is why extra audit checks have to reopen the file.

I could return the opened image to the caller. But the block closes it, and handing out its lifetime would make every caller responsible for closing it. A callback avoids that. I'll take a `visit` argument at position 11 and call it inside the block after the answers are computed. The image stays valid for the whole call and is closed as usual afterwards. A second argument, `visit_pixels` at position 12, joins the `decode` condition so a visitor that needs decoded pixels gets them without asking for a check it doesn't want.

The three outcomes need distinct calls. On open failure, I call `visit(None, failed)` on the early-return path after the answers are set. On success, I call `visit(opened, load_failed)`, or `visit(opened, None)` when decoding was skipped or succeeded. When `visit` is None, nothing changes except that `visit_pixels` can still force a decode. This adds two entries to the definition's parameter list, `visit` as Any and `visit_pixels` as Bool, for thirteen parameters. That exceeds `max_params` of 12, so the limit rises to 16. The docstring should describe the call and its three shapes.

Tests should check these cases:
- The visitor runs exactly once per call.
- It gets a usable, unclosed image on success.
- It gets None plus the open exception for unreadable bytes.
- It gets the image plus the decode exception for truncated data.
- `visit_pixels` alone triggers `load`.
- The returned 3-tuple is unchanged whether or not a visitor is given.

What happens when the visitor itself raises still needs a look, probably it propagates out of the block.